The suffix-based linking of a pattern set currently hands back separate index tables, links and linkBase. The caller must then copy those into the patterns themselves. The patterns should be numbered and get their successor lists filled in directly. This drops the intermediate arrays and the extra translation step.

Today suffixLinks is a const method. It fills a flat vector of ints, with entry linkBase[i] + j for pattern i and allele j, and -1 marks "none". The one-allele patterns of each marker are held as indices, and the method fails on a missing or out-of-order parent, a parent with the wrong start or end, or a slot that is already taken. The caller probably turns these integers back into pointers on each HaploPattern. That is a second pass and a second representation of the same thing.

I'm making it a non-const linkBySuffixes that writes into the patterns. It sets p.index, and it clears and sizes p.successors to the allele count of the next marker, skipping patterns that end at the last marker. It uses pointers for singles and checks duplicates with q.successor(last) before setting.

Because it now mutates, a false return can leave the lists half set. The comment has to say so, and the caller probably needs to fall back to the tree walk, which resets everything. That fallback still needs a look.

A test should pin down that the successors match the tree-walk result on a threshold search from length 1. It should also check that a set with a missing parent, or with duplicate patterns, returns false.